Closing the picture window infers a failed save by counting error dialogs through a modal watcher it owns. A failed save should keep the window open with the picture still modified, judged from the save outcome itself rather than from dialog bookkeeping.

Right now FormClose snapshots Modal_.ErrorsShown, calls Document_->AskSaveChanges(), and treats any new error dialog as a failed save. In that case it forces Modified back to true and ignores the close event. That couples the window to a TModalWatch member that exists only for this heuristic. It also misreads two cases: an error dialog that has nothing to do with saving, and a save that fails without showing a dialog. It also has to repair Modified after the fact. The document knows whether the user's choice means the window may close, so I want AskSaveChanges to return a bool and FormClose to ignore the event when it returns false.

For that I need to check AskSaveChanges in the document. It has to return false on a failed save, and probably on cancel as well, and it must leave Modified true when it does. I also need to check how it handles the case where the user discards changes. With that in place the window no longer needs Modal_: the constructor passes its modal argument straight to TPictureDocument, and the header drops the TModalWatch member and the ModalWatch.h include. A test should cover three things: a failing save keeps the window open with Modified still set; a successful save or a discard accepts the close; and an unmodified document closes without being asked.